When a HotSync cannot write its log, or a conduit's OpenConduit returns an error, the run can fail with no message saying why. The log stays empty or the status turns non-zero, and the user cannot tell the cause. Each of these failures should print a clear message on stderr.

Right now runSync calls palm::hslog::addEntry for the "HotSync started" entry and ignores its return value. The log file lives in the user's folder, so if that folder cannot be written, the run carries on and the log simply stays empty with no explanation. The conduit loop has a similar gap. It prints "OpenConduit answered %d" on stdout and sets status to 1 when the result is non-zero, but nothing on stderr ties the failure to a specific conduit. I don't want to abort the run when the log cannot be written, because the sync itself may still work. So I'll check addEntry for a non-zero return and print a stderr line that names logFile. In the conduit branch I'll add a stderr line that names creatorText next to the existing status = 1.

The existing test that turns userFolder_ into a plain file should now find both messages in the output. It should check for the log-cannot-be-written prefix, and for the conduit error naming QVpy. That test already expects sync() to return -1 and a non-zero status.